Packages that list very many items which all point at missing parts take far too long to read. Examples are a deck whose slide list names tens of thousands of slides, a workbook with thousands of sheets, or a document with thousands of header relationships. Each missing item costs a walk over every relationship, and often another walk over the whole zip directory. The cost grows with the square of the list and is easy to trigger with a crafted file. Reading should stay roughly linear in the list length, with the output unchanged. Tests should pin this down, together with how Word ruby text comes out.

Today every per-item lookup is a linear scan. PresentationText walks all relationships of the main part for each slide id, keeping the last one whose id matches and whose type ends in "/slide". ReadWorkbook walks the relationships for each sheet and takes the first id match. In the Word reader, partsOf removes duplicate targets with std::find over the list it is building. The header and footer texts are checked against a vector of seen texts in the same way. Underneath all of this, ZipArchive::Find does one exact lookup in byName_. If that misses, it scans every entry for a case-insensitive match. So a part that really is absent always costs a full pass over the directory. A list of N missing items in an archive of N members costs about N² work.

The fix is to index each of these lookups. For slides, I build one map from relationship id to Relationship pointer, keyed by string_view into the rels vector, which lives for the whole loop. It holds only slide-type relationships and uses insert_or_assign so a later duplicate id still wins, as it does now. For sheets, the map holds every relationship and uses emplace so the first of an id wins. The type is still only used to set the worksheet flag. I considered sorting the relationships and using binary search. I also considered caching a map inside OpcPackage. A local hash map is smaller and keeps each caller's tie-break rule in plain sight.

In the zip archive, I add a lazily built map from the ASCII-lowercased name to the entry index. I build it only on the first exact miss, so packages whose names always match exactly pay nothing. Because it is filled with emplace in directory order, the first entry that differs only in case still wins, and an exact match is still tried first. Find is const, so the member probably has to be a mutable optional declared in the header; I need to check that. The old per-character LowerAscii becomes a whole-string fold.

For Word, an unordered_set of string_view over the relationship targets replaces the std::find in partsOf, keeping relationship order. An unordered_set of strings replaces the seen vector. Headers that are only whitespace are still skipped before the duplicate check.

The tests should build the hostile packages directly. I want a helper that writes a main part listing count items and a relationships file whose ids run opposite to the list order. Every target should be absent except one. The main part and rels go in stored rather than deflated, because the cost being measured is the lookups. Then I pin down the following:
- For 65536 slides, each missing slide still ends with its own empty line. The one real slide lands at the position that follows from the reversed ids.
- For 16384 sheets, the workbook order puts "[s16383]" with "cell" first, and every other sheet shows only its bracketed name.
- For 16384 header relationships with one real header, the output is just "body\r\nHead\r\n".
The item callback needs std::function, hence the new include.

While in this file, I also want ruby covered. The base comes first, then the reading in parentheses. Runs on either side are joined. An empty reading gets no parentheses. A break inside the reading stays out of the line. Ruby in a second paragraph of a table cell is separated by a space. Ruby inside w:del is left out.